Two ways a Windows session can end still go untested against the real program. When Windows asks whether its session may end and another program then cancels the end, the recorder must keep counting with its icon. A single session must then be stored at the close. When Windows freezes the recorder for more than 90 seconds, as modern standby does, the session must end at the last tick before the freeze and a new one begin at the first tick after. The hard-end test should cover both with real processes, so regressions show up outside the headless model.

The hard-end test already runs several scenes side by side: a killed recorder, and two starts on one program folder. They share one wait of about two minutes for a session to span two minutes. The program now treats WM_QUERYENDSESSION as a question only. It answers 1, makes the running record durable with the current moment as its end, and ends nothing. WM_ENDSESSION is where the shutdown happens. The other test files are being moved to that split. What no real-process test covers yet is the case the split exists for: an end that is asked about, then cancelled with WM_ENDSESSION and wParam FALSE. Nor does one cover a long freeze, which the headless scripts now model as a pause between ticks.

I add both as scenes 4 and 5 of the same test, so they reuse its long waits instead of adding their own. For the cancelled end, I send the question with SendMessageTimeoutW and expect the answer 1. I read Session.dat and check that its switch-off lies within 2 s of the moment I asked. I also check that no History.dat exists. Then I send the cancelled end. Later, after the other scenes, the recorder must still count a minute and still show its notification icon. Its close must exit with 0 and leave exactly one session. That session keeps the switch-on from the question and has a switch-off at least 60 s after it. A small ExpectNear helper covers the 2 s that a tick and the clock's second allow.

Waiting for "one more minute" needs care. The existing TwoMinutesCountedIn starts its last-seen write time at 0, so it reads the first file it finds. I generalise it to MinutesCountedIn with a minute count. It now starts from the file's current write time, so only a rewrite after the predicate is made counts. The two-minute case becomes a thin wrapper around it.

For the freeze I cannot put the machine into standby. Suspending every thread of the process comes closest to what Windows does to a desktop program. SetProcessFrozen walks a Toolhelp thread snapshot and suspends or resumes each thread of the process. It reports failure if it reaches no thread or if any open or suspend call fails. Before freezing, I wait until the seconds field changes, so the timer is known to tick and the last tick falls just before the freeze. I time the freeze with GetTickCount64, not the clock, because the program probably detects the gap by uptime. The wait is for more than 95000 ms with a 120000 ms limit, which puts a margin above 90 s. It overlaps the killed scene's waits.

After resuming, History.dat must get one record, and Session.dat must show a switch-on later than the original one. At the close there must be two sessions. The first keeps the original switch-on and ends near the moment of the freeze. The second begins near the thaw and ends near the close, and Session.dat must be gone. The closes happen before the existing day-change skip, so the new checks run even when that skip triggers.

The control identifiers header and tlhelp32.h need including. The scene comment that explains why the scenes share their two minutes should say that the cancelled end and the freeze use that wait too.